The fuzz harness that plays a fuzzed opening and then asks the brain for a move has grown small one-use helpers and a roundabout loop. A named function only returns zero for the clock, the five-check is split from the only function that uses it, and the search for a free square wraps with an early break and then checks again. This should read plainly in one pass, with no change in behaviour: same moves placed, same checks, same failures. It matters because readers need to be sure what the harness feeds the engine.

Today the harness gives the brain a clock through `stoppedClock`, which only returns 0. `playable` calls `makesFive`, which walks every direction and reports whether the side to move would get `patFive` on the square. `playable` itself combines that with an empty-cell check. To place each fuzzed move, the loop starts at a square taken from two input bytes and steps forward until `playable` holds. It breaks when it wraps back to `start`, then calls `playable(sq)` a second time to decide whether to stop placing moves.

No part of this is wrong, but the indirection adds nothing. I fold the five-check into `playable`: first return false for a non-empty `stone`, then false for any direction with `patFive`, and true otherwise. The order keeps the old short-circuit, so filled squares still never reach the pattern lookup. The clock becomes a captureless lambda that returns 0, with a short note that it stands still. Since `stoppedClock` was a plain function, the `clock` field probably takes a function pointer, and a captureless lambda converts to one. I still want to confirm that type. The same kind of tidying runs through the other harnesses: the one-use file writer, the fatal-exit wrapper, and the split confine helpers.

For the search I use a counter. `tried` runs up to `squares`, stepping `sq` while the square is not playable, and the harness stops placing moves when `tried == squares`. This covers the same squares as before: at most `squares` of them, starting at `start`. It gives up in exactly the case where none is playable, so the second `playable` call goes away. I thought about keeping the wrap test against `start`, but the counter states the bound directly and avoids the fix-up check. The outer bound, `moveCount() < squares - 1`, does not change.

I also merge the two step-3 checks into one `FUZZ_CHECK` on `moveCount` and `key`. Pass and fail are the same, though a failure report will no longer say which of the two differed. I accept that, because `verifyBoard` follows with a detailed reason. The existing corpus should replay with identical outcomes, and a crafted input that fills the board should still stop placing moves cleanly.